On WebAssembly, a growing block list still caps its blocks at 2 MiB, the native huge-page size. That makes large lists grow the module's memory in many small steps, and each growth costs the engine a garbage collection. Native builds should keep their 2 MiB, huge-page-aligned blocks, while WebAssembly builds should use much larger blocks without huge-page alignment.

Today grow() starts with kFirstBlockBytes, doubles the previous block's size, and caps the result at kHugePageBytes. That cap is right natively, where the largest blocks are one huge page, aligned to it and offered for huge pages. Under __wasm__, kHugePagesPossible is already false, so alignment is skipped, but the cap still comes from the huge-page size. A big scene therefore needs many 2 MiB blocks, and every one that grows linear memory triggers a collection in the engine. Rather than special-casing wasm inside BlockList, I am putting a kLargestListBlock constant in the platform header next to kHugePagesPossible: 2 MiB natively and 32 MiB on wasm. grow() then caps at that instead.

The class comment has to change too, since 2 MiB is no longer universal. alignmentOf(bytes) probably still decides alignment from the block size and kHugePagesPossible, so a 32 MiB wasm block should come out unaligned; that is worth a look. It also needs checking whether any other code assumes blocks stop at kHugePageBytes. A test should pin down the native block-size sequence so it stays unchanged, and that on wasm blocks keep doubling past 2 MiB to 32 MiB and then stay there.